The memory-measuring test helpers cannot be reused outside gtest. They assert internally, so the drawing benchmark keeps its own copies of the status reading and the peak reset. The image test files also each carry their own JPEG encoder and frame-size rewriter. I want one shared copy of each, usable from both tests and benchmarks. Callers should decide how to treat a helper that cannot set its limit or reset its peak. The duplicated code should go.

Today LimiteEspaceAdresses and RemetPicMemoire in the memory-limits header return void and use ASSERT_* internally, so the header includes gtest. Callers wrap them in ASSERT_NO_FATAL_FAILURE. The benchmark can't take on that dependency, so it keeps its own statusMB parser and resetPeak. That is duplicated /proc reading. I'll make both helpers return bool with no gtest inside. LimiteEspaceAdresses returns false if VmSize isn't positive or if setrlimit fails. RemetPicMemoire returns false if clear_refs can't be opened or written. Tests switch to ASSERT_TRUE, and the benchmark calls test::RemetPicMemoire and builds statusMB on EtatProcessus. EtatProcessus takes the field name without the colon, so the benchmark's "VmRSS:" strings lose the colon. Its units change too: it returns bytes, so dividing by 1 << 20 gives MB.

In this file, Encode and TailleDeclaree are local, and the JPEG decoder test has near-copies: Jpeg at quality 90 and HauteurDeclaree. I'll move both into the images fixtures header as inline functions. That header then needs gtest for the EXPECT calls, plus QBuffer and QImageWriter. Encode gains a quality parameter defaulting to -1, Qt's default, so existing callers keep their output and Jpeg becomes a one-line call at 90. TailleDeclaree writes the four bytes directly and returns the copy unchanged if no SOF0 is found, instead of overwriting bytes 4 to 7 of the file. The decoder test uses it with width and height both 8192, which should match its old height-only rewrite as long as the texture is 8192 wide.

Tests should still pin down the same thing: the JPEG limit test refusing under the address-space cap, and the first-row decoder test's resident peak.